The identity device used by the API tests fakes behaviour that the driver itself is now meant to provide. It fills in device info (hardware id, product, serial, manufacturer) by hand, answers the USB information request from a hard-coded record, and imitates the "rate applies after reset" behaviour with its own counters. So these tests check the fake, not the driver. The identity device should instead describe itself the way real USB hardware does, through vendor and product ids and product and serial strings. The driver should then work out the identity, the USB information and the rate change on its own.

Today identity_device overrides get_device_info to copy config.hardware_id, product, serial and a fixed manufacturer into the info record. control_dispatch catches ctrl_usb_info and copies out a fixed device_info_usb record. If the payload length is not exactly that record's size, it returns status_buffer_too_small. On top of that, get_samplerate, set_samplerate and start keep a pending_rate and a reported_rate. A set that returns status_reset_needed parks the rate, and a start at reset stage 3 promotes it. All of this copies logic that now lives in the driver's concrete USB device, which routes the USB information request, stores "def_sr" as the rate of the next start, and fills device info and the name from the product string. The fake answers hide whether the driver's own path works.

So I strip identity_device down to identity data. The constructor puts config.vendor_id and config.product_id into the inherited descriptor, and widens config.product and config.serial with common::widen_8bit into the inherited product and serial. test_device::hardware_init hands them to set_usb_identity, and the driver derives everything else from there. That is why device_config loses its hardware_id string and gains the two USB ids, with the supported ids as defaults. control_dispatch keeps only its counting and payload capture before deferring to test_device. I don't keep the ctrl_usb_info branch as an override, because it would shadow the driver's answer. The samplerate overrides go too, since the driver now runs the reset stages itself.

The rate checks need a new place to observe the rate. I add audio_engine(), which walks engines() for the one with is_isochronous_audio and dynamic_casts it to fake_engine, returning nullptr if none is found. Tests can then read the rate the wave-out engine actually runs at after a reset. Callers must handle the null case, for example before the engines are linked.

I still need to check a few things: that test_device's manufacturer default suits the assertions that used "YELT", that tests using config.hardware_id or reported_rate are moved over, and how the serial with a slash fares through widening. Tests should pin down the following. The hardware identity reported in device info follows the configured vendor and product ids. Product and serial round-trip. The USB information request returns the descriptor's ids. A rate set reports reset-needed and appears on audio_engine() only after the reset restarts the device. Private requests are still counted, and their last payload is still recorded.